When the sheet screener rewrites a ripper's sheet whose track has its INDEX 00 at the end of the previous file, the track's own file gets no INDEX 00 at its start. Consumers then take the audio before that file's INDEX 01 as the end of the track before, not as this track's pregap. The pregap should stay whole across both files.

Today, in `Screen::line`, a track that has no INDEX 01 yet and whose last index is at most 0 gets moved into the new file. When `m_lastIndex == 0`, it records `gapFile` and `gapStart` from `m_index0`, and that is all. The rewritten sheet then has the track's FILE with no INDEX 00 before its INDEX 01. The assembler and the burner now read such a file start as a tail of the track before, running on to the INDEX 01. So the pregap that continues into the new file would be handed to the wrong track, and if the modes differ the sheet would be refused outright.

The fix is to emit `INDEX 00 00:00:00` after the moved TRACK line, but only in the gap-before case. After emitting it, the screener's per-file state (`m_lastIndex`, `m_fileFrames`, `m_fileTime`, `m_fileTimeLine`) has to be reset to match a fresh file that is already at index 0. That way the following INDEX 01 is checked as lying after it. The ScreenedTrack comment needs a note on this as well.

A test should check that the written sheet's INDEX 00 lines match exactly, for the layout where a gap spans two files and for a later track given no INDEX 00.